The presentation dialog has three problems. The instruction and question texts are hard-coded for English, with a single Spanish flag, so texts like the "Press the Enter key to begin the test" prompt do not follow the chosen language. The dialog scales itself once to the screen and does not re-fit when its size changes, so on some screen sizes text can spill out of its box. When a sound file cannot be played, nobody keeps track of it. The client should be told once per file, and after the test the supervisor should see which files failed so they can be recorded again.

Today frmPresentQA keeps a `spanish_` boolean and draws its wording from constant tables of instruction lines in the implementation file. The route that gives the test uses English literals for the begin prompt. I am moving all wording into a per-language text set. The dialog keeps a reference to it (`texts_`), and TestRoute picks it with TextsFor(language). That is easier to extend than branching on a flag everywhere. Sizing is done once, by ScaleToScreen, from the screen geometry. I am replacing it with ScaleTo(QSize area) and calling it from a new resizeEvent override. That way the layout fits whatever area the window really gets, including after it goes full screen. The QScreen include can then go.

For sound, Play currently has no way to report a failure to the caller. I am adding NoteUnplayable(const SoundError&), which records each failing file once in `unplayable_`, in the order they were met, and tells the client about it. UnplayableSounds() exposes that list, the same way JournalFailure() does. The header now needs the full AudioPlayer header, because the vector holds SoundError by value and the forward declaration of AudioPlayer is no longer enough. TestRoute copies the list out of the dialog before it is destroyed and, after the secret code, reports it. It lists at most eight files and adds an "... and N more" line, so the message box never grows taller than the screen. The report is skipped when the list is empty.

The question and answer focus handlers now take a `speak` flag. When focus moves only because of a re-layout or a failed sound, the question is not read out again, and the client is not told about the same unplayable file twice. The tests should cover several things. Every shipped text should be drawn inside its control, on screens of many sizes, in both languages. A sound that cannot be played should be noted exactly once, and the report should reach the supervisor after the test. The keyed run through every section should still pass.